The console test harness can only start the console program with a brand-new, empty home folder each time. Tests need to start the console a second time over the same home folder that an earlier started copy used. That is how we check what a later start finds from an earlier run, such as its recovery data and settings.

Today ConsoleProcess owns a QTemporaryDir, m_home, and start() points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it through m_home.path() and m_home.filePath(). home() returns that same path. A second instance cannot share a folder, because QTemporaryDir always creates its own. I will let the constructor take an optional home path, defaulting to empty, and keep the resolved path in a plain QString, m_homePath. When no home is passed, m_homePath falls back to m_home.path(). That fallback relies on m_home being declared before m_homePath, so the temporary dir exists by the time m_homePath is initialised. The declaration order has to stay that way.

Because the path is now a QString, start() builds the XDG paths by appending "/.config" and "/.local/share" directly. home() returns m_homePath. A recoveryFolder() accessor under .local/share saves tests from repeating that path. When a home is passed, the unused temporary dir still gets created and removed, which is harmless. The first copy must outlive the second, since it owns the folder. A test should start one copy, pass its home() to a second, and check that the second sees what the first left behind.